Tests that put a control on a form repeat the same three steps every time: construct it with an owner, set its parent, then set its bounds. The org chart window test does this too. We want one short, readable setup step, so that a test whose control misses a step stands out.

Right now the ClicksAndKeysReachTheChart test creates its TestChart with the form as owner. It then calls SetParent with the form and SetBounds with 0, 0, 400, 300, each as a separate statement. This sequence probably recurs in other window-level tests. Leaving out SetParent or SetBounds is easy, and the test still compiles with a control that is off screen or unparented.

I plan to use a small helper from the shared test support controls header instead of a per-test fixture. It takes the type, owner, parent and rectangle, and returns the typed pointer, so the later `chart->Add` calls keep working. Owner and parent are passed separately, so cases where they differ stay possible. Other tests that use the same pattern should probably move over too. I still need to check whether the helper already exists in that header or has to be written. The test's behaviour should not change: the chart keeps the 400 by 300 bounds, matching the form, and the click and key assertions stay as they are.